The best-first search in this file is slower than it needs to be. Every expansion reads and writes the running best distance, best row and all the counters through the shared search state, so they go to memory instead of staying in registers. Each child is also only queued or discarded after both children's keys are fully computed, including a square root and a division, even when a child's key is already known to be a plain end distance. I want the search faster while visiting and retiring exactly the same nodes, with bit-identical keys, results and counters.

Right now `search`, `expand`, `admit`, `enqueue`, `retire` and `offerRow` all take `SearchState&` and update `bestDistance`, `bestRow`, `nodeCount`, `expansions`, `discarded`, `retired` and `maxQueue` in place. The same state holds `rowPoint`, `rowDistance`, the pool and the queue, which are written through pointers on every expansion. So the compiler probably has to assume those stores may alias the figures, and it reloads and stores them each time. `bestDistance` sits on the critical path: `offerRow` writes it and `admit` reads it straight after.

My fix is to keep the figures in a small local struct owned by `search`, passed by reference to the helpers. Since it never escapes, it can live in registers, the way `SearchInputs` already does. One `settle` step at the end copies it into the state, and that is also where `bestPoint` is set from `bestRow`. I considered caching a few fields in locals inside `search`, but the helpers would then need many out-parameters. A struct keeps them readable. One thing I still have to check is whether any sink reads `state.bestDistance` or the counters while the search runs. After this they only become current when it ends.

The second cost is in `admit`. It gets a finished key per lane, and for capsules that is a `select` between `lineKey`, which needs `sqrtOf` and a divide, and `endKey`. When the query projects outside a chord, the lane's key is just the end distance minus the radius, and that is known once the distances are loaded. So `capsuleKeyPair` should also return the end-distance keys, a lane mask of which lanes are settled (not `pastStart & beforeEnd`), and which settled lanes are above `best`. To get those masks as integers I'll add `laneBits` to both the SSE and scalar `Mask` backends. `admit` then takes the lane bit. For a settled lane it reads the key from `endKeys` and the discard decision from `above`. Otherwise it compares against `run.bestDistance` as before. Box keys have no division, so the box path returns the same pair twice with no lanes settled.

This gives the same answer only if `best` passed into `childKeys` equals `run.bestDistance` at the time `admit` runs. In `expand`, `offerRow` for `mid` comes first. After it only `childKeys`, `recordNode`, `meetRows` and the two admits run, and `enqueue` never touches the best. The comparison stays a strict `>`, matching the old `key > bestDistance`. For settled lanes, `endKeys` carries the same bits as `keys`, so the queued key is unchanged.

I also want `plantRoot` to stop needing the scene. It can call `meetRows(0, TABLE_STEPS)` for the two end rows and take the left lane of `childKeys<BOX>` split at its own end, i.e. first 0, mid and last both `TABLE_STEPS`, at level 0. The left lane is the chord from row 0 to row 1024 with `leftLane(levelRadius[0])`. The comments say that is `boxKey` or `capsuleKeyFromEnds` operation for operation. The right lane is a zero-length chord and its value is thrown away. I need to confirm `meetRows` yields the same bits as `evaluateRow` plus `distanceBetween` against `queryPoint`. `plantRoot` becomes a template on `BOX`, and `nodeCount` starts in the struct.

Tests should run box and capsule scenes against recorded results. The best distance, best row and point, all counters and the exact sequence of retired nodes and their keys must match. That includes cases where a settled lane's end key ties `best` exactly, and a root whose ends coincide with the query. Both `Pair` backends need coverage for `laneBits`.